Sounds and movies that read their data while they play break when the file is a compressed entry in an archive, because they receive the packed bytes rather than the real content. Such media should play from compressed entries just as they do from loose files or uncompressed entries.

Today `TVrFileManager` offers two ways to read a file. `OpenRangeStream` gives a window onto the file's bytes as they are stored. `LoadFile` fills a stream with the file's content and rewinds it. Media that read as they play probably use the range stream. For an archive entry with `stored == 0`, which I read as a compressed entry, that window covers packed data, so the player gets bytes it cannot decode. I will add a content-stream opener that checks for this case: no loose file overrides the name, `ArchiveHolding` finds an entry, and the entry is compressed and non-empty. In that case it inflates the entry into a `TMemoryStream` through `LoadFile`. In every other case it returns the range stream.

I am not changing `OpenRangeStream` itself to inflate, because a range stream is by nature a view onto stored bytes, and other callers may rely on that. Loading everything into memory would also waste memory on large uncompressed files, which stream well as they are. A missing name still goes through `OpenRangeStream`, which throws `NotFound`. An empty entry skips the in-memory path. The media players, probably the Sound and MovieStop code, still need a look so that they call the new opener.

Tests should check three things. A compressed entry must yield the same bytes as `LoadFile`. A stored entry and a loose file must still be read through the range stream. A missing name must still raise the not-found error.